The exported header declarations do not follow one line-width rule. Some prototypes are wrapped even though they fit on one line, while others run past the limit. Trailing comments are also aligned unevenly. The headers should read as one consistent formatting style, so that later reformatting does not produce noise unrelated to the actual work.

In this header, ReadAccountingLinkPath is split over two lines with its last parameter wrapped. Joined, the declaration probably fits inside the column limit the other headers now follow. In other headers I see the reverse: WriteUser, PeriodIndexOfNumber, PrintPurchaseHistory and GetWUnitRecord run long on one line and need wrapping under the parameter alignment. OpenCompanyIdFile is wrapped short, like this one. Trailing comments in enums and structs are padded to inconsistent columns.

This change only moves whitespace. Signatures, parameter names and comment text stay the same, so the C linkage and exports are untouched. I am taking the formatter's output as it stands rather than hand-tuning each file, so the next run leaves these lines alone. The check is that the project still builds and the formatter reports no differences on these headers.